The sign-in and settings controllers can each leave several windows open at once, but only the newest is tracked. When a controller is destroyed, the windows still open stay alive with no owner. Windows still open should be freed along with their controller.

Today SignInWindowController keeps only a QPointer<QWidget> window_ to the newest window. Each window is probably freed on close through delete-on-close. Windows the user has not closed have no owner, so if the controller is destroyed first they live on. SettingsWindowController has the same gap. Deleting window_ in the destructor is not enough, because it misses the earlier windows that are still open.

I want one small shared helper next to presentWindow in the design-system window presentation header. It holds QPointers to every window a controller has shown. Its add() drops entries that have already gone null, so the list does not grow as windows close. Its destructor deletes whichever windows remain. Using QPointer means a window the user already closed is skipped, since deleting a null pointer does nothing. Both controllers get a member of this type and call add() right after setting window_. A test should open two windows from each controller, let the controller go out of scope, flush deferred deletes, and expect both QPointers to be null.